There is no way to check a parameter file against the values the app's pages actually allow, so out-of-range values go unnoticed. Add `sonvela-cli pmx check FILE [--json]` to report every field whose value falls outside its page's range. The tone-limit fields need their ranges too.

Each tone group's limits are three words in a fixed order: maximum gain, current, maximum cut. ToneField builds every entry from its word index and a default. FieldDef is going to carry a range, and a check can only use ranges that each table provides. If this table gave none, its fields would get a zero range and every tone value would be flagged. The System page's edits allow 0 to +12 dB for maximum gain, -12 to +12 dB for current and -12 to 0 dB for maximum cut. In stored units that is 120–180, 60–180 and 60–120.

Since the kind of each word repeats every three words, ToneField can pick the range from word % 3. This keeps the eighteen table rows unchanged. Writing the range out in every row would triple the clutter and invite mistakes. The volume table already gives each of its rows a range. A test should check that both ends of each range count as inside. It should also check that the word kinds map correctly across all six groups and that every default lies within its own range.